Several declarations in the test helper header for the raw loopback peer run past the project's line-length limit. These are the ReadBytes declaration and the WaitUntilSocketHolds prototype. Other sources are being reflowed to the same limit. This header should match so the formatter leaves it unchanged and the code reads consistently, with no change to behaviour.

The header declares RawPeer::ReadBytes with both parameters and the five-second default limit on one line. It declares WaitUntilSocketHolds with four parameters on its first line and the default limit on a continuation. Both first lines run well past the width the rest of the project now keeps to. The matching source file, TIdSocketHandle, TLogStore and the xcb pinger are all being wrapped to that width, probably by a formatter pass. This header would otherwise be the one left over.

I only break lines at parameter boundaries. Continuations align under the first parameter after the opening parenthesis, as the existing WaitUntilSocketHolds continuation already does. Names, types, defaults and order stay exactly as they are, so callers and the definitions in the source file are unaffected. Nothing behavioural can be tested here. The check is that the project builds unchanged and that running the formatter over the header afterwards leaves it untouched.